The PTZ library can move a camera and manage its presets, but it cannot reach the camera's console features. There is no way to drive focus or iris, to list or define preset tours (patrols), to see recorded moves (patterns), or to set what the camera does after a period without commands (the park action). The capabilities it reads also leave out how many patrols and patterns a camera keeps and the park action's time range and kinds. Users of the C++, C and Python faces and of ptzctl want these features, checked against what the camera reports. The existing capabilities struct's binary layout must not change.

Today PtzCapabilities holds everything the library reads from the camera's capabilities answer. Its own comment notes that its layout is part of the binary interface, and it has operator== and operator!= defined field by field. Nothing in it says how many patrols or patterns the camera keeps, or what its park action allows. There are also no value types for a patrol, its steps, a pattern or the park action, so the console methods I plan on the camera object have nothing to return or accept.

Adding members to PtzCapabilities would be the obvious move, but it would change the layout that callers built against. So I am adding a new type, PtzCapabilitiesEx, that derives from PtzCapabilities. It adds max_patrols and max_patterns as optional ints, park_seconds_range as an optional PtzSpeedRange (whole seconds, such as 5 to 720), and park_action_kinds as a vector of the camera's own words. Deriving means a PtzCapabilitiesEx can be passed wherever the base is expected. Its operator== compares the base part through a static_cast and then compares the new fields. get_capabilities_ex() will fill it. The C face mirrors this design: zelko_ptz_capabilities_ex embeds the old struct as `base` and reuses the `reported` bits, with three new ones for patrols, patterns and park seconds.

The value types follow the camera's XML names, and the comments record which element each field comes from. PtzPatrolStep holds preset ("presetID"), speed ("seqSpeed") and dwell_seconds ("delay"). PtzPatrol holds id, name, enabled and its steps in order. PtzPattern is just id and enabled, where enabled means something is recorded. PtzParkAction holds enabled, seconds ("Parktime"), kind ("ActionType") and number ("ActionNum"). Each type gets the same friend operator== and operator!= as the existing structs, so they behave the same way in tests and in the Python face. I am keeping kind as a string rather than an enum because cameras name actions differently, and the capabilities only list the words a given camera uses.

The edge cases live in the comments and in the methods that use these types. A step whose "presetID" is 0 is an empty slot, and get_patrols() leaves it out, so the steps vector never holds a 0. PtzParkAction's number is 0 for actions that run no preset, patrol or pattern. Some range checks in set_patrol() only apply once the capabilities are known: a patrol id past "maxPatrolNum" and special presets are refused only then.

Other code has to follow. The capability field table switches its member pointers from PtzCapabilities to PtzCapabilitiesEx, so one table serves both readers. That table needs its note that a range can be held by "min" and "max" attributes, because Parktime is described that way. The C header needs the struct, the bit constants and the limits on park action kinds, and the Python bindings and ptzctl probably need their new keys.

Tests should pin down several things. Equality on PtzCapabilitiesEx must notice a difference in the base part as well as in each new field. Parsing a capabilities answer must fill max_patrols, max_patterns, the park seconds range from its min and max attributes, and the kinds from the opt list. get_patrols() must drop empty slots. The C struct's reported bits must match which optionals are set.